The focus mark drawn around a slider has to enclose the slider's handle as well as its track, but it works out where the handle sits with its own copy of the slider's drawing arithmetic. If the slider's look ever changes, the mark can drift and cut through the handle with nothing to flag it. The mark and the slider should always agree on where the handle is drawn, at every value. The mark's behaviour for other widgets must stay the same.

Today focusMarkInside returns a non-slider node's rect unchanged. For a slider it rebuilds the handle geometry. It takes the radius as half the height plus two, truncates width times value with truncToPixel, and centres the circle vertically, then spans the rect and the handle. drawSlider does the same arithmetic separately, and it places the handle at addPixels(x, fill_w) where the mark uses a plain sum. The same fact now lives in two places that are already written differently.

I'll move the handle geometry into one function next to drawSlider, sliderHandle. It returns the fill width, the circle's centre and the radius, and drawSlider draws from it. The focus mark builds its box from the same result. I could instead export the handle rectangle itself, but the slider draws a circle from a centre and radius, so returning exactly those keeps the drawing code direct. The mark can square them up itself. Since only drawFocusMark needs the enclosing box, it becomes a file-local helper, and I'll drop the header declaration and the pixel include. Any remaining callers of the old name probably still need a check.

Values are not clamped, so at val above 1 or below 0 the handle sits past the track's end. spanOf should still take it in. A test should compare the mark's inner box for a slider at 0, at 1, and at a value such as 0.999 of 200 px with the circle drawSlider actually draws. It should also confirm that non-slider widgets still get their plain rect.